Looking up the account group and account linked to a cash operation builds its SQL text from several concatenated pieces and binds its integers as text. The host library finds a kept statement's mould by the text's address, so a freshly concatenated string defeats that lookup every call. The lookup should send a text that stays the same across calls and bind its integers directly.

In Le_Ligacao, both branches (gerencial reading sccoper, otherwise scclig filtered by branch and operation) glue two or three QStringLiteral pieces with operator+. Each call therefore produces a new QString with a new buffer, even though the content never changes. According to the other changes, the host library matches a kept statement text to its prepared mould by address. A concatenated text therefore never matches, and every call pays to prepare it again. Writing each statement as one whole QStringLiteral gives static storage and a stable address. That is simpler than the cached-string approach the transfer counter needs, where the table and column names vary. I leave a short comment explaining why the literals must stay whole, so nobody splits them again for line length.

Binding also changes. Instr_SQL with SQL_INTEIRO and QString::number formats each integer to text only for it to be parsed back. Instr_SQLInteiro takes filial and operacao as integers, presumably from the enum's value for the operation. The parameter order of 1 and then 0 stays the same. Tests should check that both branches still return the grupo and conta and report false on no row. If practical, they should also check that repeated calls reuse the kept mould.